Choosing a preset that no longer exists, saving a preset, or removing one from the preset menu rebuilds that same menu while the triggering menu entry is still being handled. This can act on, or crash in, an entry that has just been destroyed. The menus should still refresh after these actions, but only once the entry has finished handling.

Right now StartPresetNamed (when presets.Find returns null), MM_PresetSaveClick and RemovePreset each end by calling ShowPresetMenus directly. These run from a preset menu entry's handler, so the refill probably clears and rebuilds the very list that holds the entry still on the call stack. Deleting a QAction or menu inside its own triggered signal is undefined behaviour in Qt. The obvious alternative is to keep the call synchronous and have ShowPresetMenus use deleteLater on old entries. But that changes how the menus are built for every caller. Deferring only these three call sites with QMetaObject::invokeMethod and Qt::QueuedConnection is narrower: the refill runs on the next event-loop pass, after the handler returns. I'll leave a comment on RemovePreset so nobody turns it back into a direct call.

One edge case is that the menu looks stale for a moment, which is harmless. Any caller that expects the menu to be refreshed right after these calls needs a look. A test should trigger removal or save from a menu entry and check that there is no crash, and that the menu shows the new set only after events are processed.